Restoring a saved state currently accepts XML where an element gives the same attribute more than once, on the root or on a nested child. Such a state does not survive being saved and restored again: the value it restores can differ from the value it later saves. A block like that should be refused as a whole, the same way other malformed blocks are already refused.

Right now readStateBlock parses the text, turns it into a tree with ValueTree::fromXml and only checks that the root has the expected type. XML allows each attribute once, but the parser keeps a repeated attribute twice in the tree. Reading a property then gives the first value, while saving writes the last, so a load-save round trip quietly changes the state. I could try to deduplicate, but picking which copy wins is arbitrary. The existing refusal logic throws out the whole block for other faults, so refusing here fits better. I return an empty tree when any element repeats a property name.

The check walks the resulting ValueTree recursively. For each node I collect the property names' character pointers, sort them and look for adjacent equal entries. This relies on Identifier names being pooled, so equal names probably share one address. That is worth confirming, but it is how Identifier equality already works. The check has to reach children too, not only the root. Tests should cover a repeated attribute on the root and a repeated attribute on a child element, and both should come back as an empty tree.